The program starts slowly. Much of the wait goes into reading the system's font configuration and font list, which happens only after the application object has connected to the display. Startup should be quicker without changing how anything looks or behaves once the window appears.

Right now main calls CDisplaySetup::Force96Dpi, builds the QApplication, sets LC_NUMERIC to "C" and applies the program look, all on one thread. Fontconfig's initialisation and font scan probably run lazily the first time Qt's font database measures a font, so that cost adds to the display connection cost. The two don't depend on each other, so I can start FcInit on a std::thread before QApplication is built and join it right after ApplyProgramLook. By then fontconfig has its configuration loaded, and the font database should find it ready. I could instead defer font work or cache results myself, but running the library's own init early is the least invasive.

Edge cases: Qt might touch fontconfig during QApplication construction or ApplyProgramLook while FcInit is still running. I need to check that fontconfig tolerates concurrent initialisation. I believe FcInit is guarded, but that still needs a look. The thread has to be joined on every path before main returns, or std::terminate fires. Nothing between creating the thread and the join is expected to throw. The build must link fontconfig and threads, so the build files need checking too. A test should confirm that startup still renders the same fonts, and that there are no crashes or races under a thread sanitizer.